The main window has no menu entries for producing a printable working pattern from a chart, such as cover, key and chart pages. The command-line tool is gaining a pattern command, and the desktop app should offer the same output from its menus so users don't have to drop to the CLI.

Right now MainWindow::connectMenus wires up print menus, image import, chart reports, and the file exit/close actions. Some feature areas live in their own ui/app module with a free connect function that takes the MainWindow, like connectImportImage and connectChartReports, while print menus are wired by the member function connectPrintMenus. Nothing connects any pattern actions, so whatever menu items exist for them would be dead.

I'll follow the same pattern: a new PatternMenu header with a connectPatternMenus(MainWindow&) function, included alongside the others and called right after connectChartReports. This keeps the menu logic out of the main window file instead of adding more lambdas inline next to onExit and onClose. The PatternMenu implementation still needs writing, and it should probably share the pattern-building code behind runPatternCommand so the GUI and CLI produce the same PDF. A test should confirm that the pattern action, once connected, produces the same pages as the command for a given chart. It should also confirm that the existing menu connections still fire.